The caret walks over markup get slow on files that are one huge line, such as minified HTML of a couple of megabytes. Finding the enclosing tag, checking whether the caret is inside a quoted value, getting the tag at the caret, finding where a parameter can be inserted, and working out the indent before the caret each read the whole current line as one string, often more than once. The cost of these walks should depend on how far they actually look around the caret, not on the length of the line.

Right now LineCursor keeps the whole text of the current line in m_line_text. On every line change it calls m_text.lineText(line), and each character is served from that copy. That works for ordinary files. On a single 2 MB line, though, one walk of a few dozen characters copies the full line, and the callers outside this class pull whole lines too. The walks only need a few hundred characters near the caret, so the line copy is where the time goes.

TextAccess is gaining lineLength and lineMid. I'll have the cursor remember the line's start and length, and keep only a stretch of kStretch characters, 4096. When an offset falls outside the current stretch, read refills it. The first read after load centres the stretch on the offset. Walking backwards, the new stretch ends at the offset. Walking forwards, it starts at the offset. The start is clamped to the range 0 to max(0, lineLength − kStretch), so short lines come back whole in one read and a stretch never runs past the line's end. Offsets equal to m_lineLength still return the newline without reading anything. The previous-line and next-line shortcuts now test m_lineLength in place of the size of the cached string. I could have cached fixed aligned blocks instead, but a stretch that extends in the direction of travel means a backward scan that crosses a boundary refills once, not on every block edge.

The other walks change as well. ParInserterPosition reads through mid in 4096-character pieces, and a new LineIndentBefore reads in pieces of 256. The test should run each walk on a 2 MB line through a counting TextAccess. It should check the result and that the number of characters read stays far below the line length.